The index benchmark defines its own private helper that opens a book and loads its contents into a server. Other benchmarks probably need the same setup. That helper should live in the shared bench support code so every benchmark opens books the same way and none keeps its own copy.

Today bench_index keeps a local struct Served in its anonymous namespace. It builds a Tdm_wdxServer with a null owner and a TContentsModel. It opens a TWDXManage on the given path, reads data block 1 as a string for the contents, hands the book to the server and loads the contents into the model. TimedSearch takes a Served&, so the type still has to be visible here once it moves. I plan to move the struct into bench/support/ServedBook.h next to SearchBook.h and include that header here, keeping its name and constructor so TimedSearch and its callers need no change.

Other benchmarks that hold their own copy of this setup should switch to the header too. That still needs a look across the bench directory. The moved struct must not end up in an anonymous namespace inside the header, or each file would get its own copy. Nothing here changes behaviour, so building and running bench_index with its default arguments, and getting the same hit counts as before, is enough to confirm the move.